The Wi-Fi global status dialog always opens 550 pixels wide, with a 200-pixel titles column and a 125-pixel column for each access point. A long access point name in a header is cut short. When there are many access points, the columns no longer fit: the table scrolls sideways, and its scroll bar covers the last status row. The dialog should size itself to its content. Every title, access point name and status text should show whole. The dialog should grow up to the screen's width, and past that the table should scroll without hiding a row.

Today the constructor sets the table's header labels and makes column 0 stretch with a starting width of 200. Every other column is fixed at 125. Only after that does it call loadStatus, which fills the rows, and then it resizes the dialog to 550 wide and to 56 + LIST_HEADER_HEIGHT + aRows * LIST_LINE_HEIGHT + DIAG_HEIGHT_ADJUST tall. No width depends on what the cells or headers actually say. A name wider than 125 is elided, and nothing widens the dialog beyond 550. The height also has no room for a horizontal scroll bar once the columns overflow.

The first step is to load the status before sizing anything, so that the row titles in column 0 exist when I measure. Column 0 has to hold its longest title. Each access point column has to hold its header and the widest text any cell can show. Those cell texts form a small closed set: the texts WifiStatusCellText gives for Error, Inactive and Unsigned. I can measure those three instead of scanning every cell. The old widths, 200 and 125, become floors as named constants rather than fixed sizes, along with the 550 dialog width.

I don't want to hand-roll font metrics here. The shared list helpers, which ApplyListLook already belongs to, are moving to one column-fitting routine. The device list and the attribute list fit their columns through it, and its header-title measurement asks the style for its own margins and sort mark. Using that routine with a floor and a list of texts keeps this dialog's columns consistent with the other lists, and keeps bold headers measured in the font they are really painted in. I set every section to Fixed first, fit column 0, then fit each access point column and add up the section sizes as I go.

From that total I work out the table's wanted width. It is the sum of the sections, two frame widths, and the vertical scroll bar's extent from the style. The rows are sized from layout constants and could someday be taller than those lines, so I leave room for that scroll bar. Adding the layout's left and right margins gives the dialog's wanted width. That width is clamped between 550 and the available width of the parent's screen. The code falls back to the primary screen when there is no parent, and to the wanted width itself when there is no screen at all.

There are two outcomes. If everything fits, column 0 goes back to Stretch so it takes up any spare width. The table also gets a minimum width equal to its wanted width, so the user cannot shrink the dialog to the point where titles are cut. If the content is wider than the screen, the columns stay fixed and the table scrolls sideways. In that case I add the scroll bar's extent to the height so the bottom row stays visible.

A test should check several cases. With short names, the dialog stays at 550 wide and column 0 is no narrower than 200. A very long access point name widens its column past 125 and shows unelided. So many access points that they exceed the screen should give a dialog clamped to the screen's available width and a height larger by one scroll bar extent. A dialog with no parent should size against the primary screen.